The tests that drive the shell's folder picker fail when the checkout sits below a folder whose name starts with a dot. Those tests hand the picker a temporary folder under the build tree, and the picker lists no dot-named folder, so the test's folder cannot be reached and chosen. Picker tests need a target folder that the picker can always show, wherever the checkout lives.

Today MakeTempDir builds every test folder as BuildDir() plus "\test-tmp", then a folder per ctest entry and "<test>-<tag>", removed and recreated empty. That layout suits most tests. For the picker tests it inherits whatever lies above the build folder, and the shell's folder picker hides any folder whose name starts with a dot. A checkout below one is enough to make FolderPickerWatcher unable to select the path. I don't want to rebase every temp folder, because the other tests are fine under the build tree and keeping their files there is tidy. So I'll take the body of MakeTempDir into a helper in an anonymous namespace, MakeFreshDir, which takes the base as a parameter. MakeTempDir keeps its old base, and a new MakePickerDir uses the user's local application data plus "Talvero tests".

MakePickerDir gets that folder from SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, which needs shlobj.h. If the call fails, the test should fail visibly, so I'll EXPECT_TRUE on SUCCEEDED. I'll then declare it in the header, and switch the FolderPickerWatcher tests and the settings-page recording and refused-folder tests to MakePickerDir. Those tests themselves pin the behaviour down: a folder the picker can actually choose.